The workspace tests spin the GLib main loop by hand. If an open never reports back, `complete` iterates forever and the run hangs instead of failing. The suite is also split into many small tests that each build a fresh fake desktop only to check one or two things, so a run does more setup than it needs to. I want waits that give up after a bounded time and fail cleanly, with the same waiting behaviour as the other suites. I also want related checks grouped into fewer tests while keeping every assertion that exists today.

Today `complete` hands `open` a callback that pushes each reported error into a vector. It then calls `g_main_context_iteration(nullptr, TRUE)` until the vector is non-empty, and after that drains with non-blocking iterations so that a second, wrong completion would still land before the vector is returned. The first loop has no bound at all. If GIO never calls back, for example because a launch stalls or a completion is lost, the test blocks in that loop and the whole binary hangs. The drain loop is fine in spirit, but it is a private copy of something several suites do.

The other suites are moving to a shared `Eventually.h` with `tarvelo::testsupport::eventually` and `settle`. The gallery tests drop their own `settle` with a ten-second cutoff, and the fault tests drop a sleep loop. So I use the same helpers here rather than putting a deadline into this file's loop. `eventually` waits on the predicate that completions is non-empty, and `settle` replaces the drain. I don't need to assert on the result of `eventually` inside `complete`. If it times out, the returned vector is empty, and every caller already checks the vector's contents or size, so the failure shows up as a wrong count rather than a hang. The comment about a second completion stays, because `settle` still has to let it show.

The second part is grouping. The fixture probably builds a temporary desktop with entries, a program and a mimeapps list for every test, so tests that only read lookups can share one. Looking up by desktop identifier and listing scheme handlers become one test, and the note that GIO skips an entry whose program is missing moves into a comment there. Describing an entry as a bundle joins the cases that give no bundle. That second test already declares `bundle`, so the loose copy's bundle needs a new name, `looseBundle`. Opening in a named application and opening with the default handler share a test. The two record names, "calendar" and "default", are distinct, so one does not mask the other.

The refused NoURL case has to be split carefully. Refusing to open a URL with `test.NoURL.desktop` is just another entry that must fail once, so it joins the loop in `ReportsAVanishedProgramOrAnythingButAnEntryAsAnError`. The check that nothing recorded "nourl" goes after the loop, with a message saying the program still ran. Launching NoURL without a URL must stay in its own test, `OpensAnApplicationWithoutAURL`. If both lived in one fixture, the successful launch would write the "nourl" record and the refusal check would depend on the order of the lines. Keeping the successful launch apart keeps the negative check meaningful.

The edge cases I keep are these. Each error case must still complete exactly once with an error, so the size check stays `ASSERT_EQ(..., 1u)` inside the loop, with the URL printed when the error check fails. Successful opens must still produce exactly one `std::nullopt`. `nothing://` must still give no handler from `urlForApplicationToOpenURL`, and `openURL` must still return false for it. The embedded-NUL identifier lookup stays next to the other identifier checks.

The renamed tests should still pin down everything the old ones did. The one real change is what happens when an open never completes: the test now fails once `eventually` gives up rather than hanging. The launched-program inheritance test further down also uses `complete`, so it picks up the bounded wait without any edits of its own.